The model headers sit flat in one model directory. Two names in the code are also ambiguous. "Pole" names both the grid arrangement of pieces and the numeric array/table. "Vydrz" names the hold time at temperature. The model code should be split into subject folders (case, march, conduction, load, planning, pipeline). The grid arrangement should be called "mrizka" and the hold "prodleva". The written result files must keep round-tripping through the reader without loss.

This writer includes the furnace-run header from the flat model directory. In zapisKrivku it labels the second curve column with the hold-time text id, which is still named after "vydrz". In zapisJadro it writes the slowest row and column only when the arrangement result's `pole` flag is set. It writes the hold-phase energy, converted from joules to kWh by dividing by 3.6e6, when `teploVydrze` holds a value. Once prubeh_pece.h moves under model/march and the arrangement fields are renamed, this file stops compiling. So I update the include, switch to `r.mrizka` and `r.teploProdlevy`, and use the renamed text ids SloupecProdleva and SouborEnergieProdlevy. This is purely a rename, so the logic and the 3.6e6 factor stay exactly as they are.

The reader has to change in step. Its list of known extension labels and its parse branch must use SouborEnergieProdlevy and multiply by 3.6e6 back into `teploProdlevy`. Its derivation of the flag from MrizkaX/MrizkaY must match too. The report text and the test helpers follow the same renames. If the text ids behind these labels are just renamed and keep their strings, older files still parse. That still needs a look in the string tables. The RozsirenySoubor round-trip test should pin this down. For both a grid and a bundle case, in both languages, it writes the file, reads it back, and checks that `mrizka`, `svazek`, row, column, `kef` and `teploProdlevy` match within tolerance.